The tests for the unsaved-changes mark (the `*` in the caption) have grown long and repetitive. There are seven or so separate cases, and many repeat the same setup: press the button, step the brush, release, undo, redo. The edit table also spells out each entry over several lines. The suite is hard to read and slow to extend. I want it condensed into a few tests that still pin down what matters: when the mark appears and goes, how undo and redo lead back to the saved state, saving mid-stroke, forgotten history, and maps that no file holds.

Right now the `SavedState` fixture has one brush helper, `stroke`, that always ends with `leftButtonReleased`. Because of that, any test that needs to look at the state while the button is still down falls back to calling `cursorOnTile`, `leftButtonPressed` and `brushAfterMessage` by hand. That hand-written pattern appears in the mid-stroke marking test, the save-during-a-stroke test and the revision test. Each test also starts with its own short run of strokes before it reaches the point it is checking.

The simplest fix is to give `stroke` a `release` argument that defaults to true. A held stroke then becomes `stroke(path, false)` followed later by `leftButtonReleased()`. With that in place, the mid-stroke mark, the undo/redo round trip and the save-while-held case all fit into one running scenario under `UndoAndRedoLeadBackToTheSavedState`.

That scenario runs in order:
- A no-op stroke with `kSea` leaves no mark.
- A held desert stroke is marked while the button is still down, with exactly one caption repaint.
- Undo and redo bring the repaint count to three, one for each time the mark comes or goes.
- A save, then undos and a redo to one step short of it.
- A new edit there, after which redo must not lead back to a clean state. I guard that check with `canRedo()` so `redoLastEdit` is not called blindly.
- A save pressed mid-stroke, which must close the stroke as its own edit: undoing once leaves the map clean with tile (6,6) still desert.

In the same way, the forgotten-steps test and the map-no-file-holds test merge into `ForgottenStepsAndMapsNoFileHolds`.

Chaining scenarios has a cost: each section depends on the state the previous one left. I need to check that every section still starts where its expectations assume. For example, the save-while-held part starts from an already-unsaved map, and its first undo must land exactly on the save. I am also willing to drop a few redundant assertions:
- the second tile check, that (9,9) stays sea;
- the initial `ASSERT_FALSE(unsaved())` in the edit loop, since `historyClear` runs just before it;
- some intermediate `unsaved()` checks that the surrounding steps already imply.

`TheRevisionGrowsWithEveryChangeOfTheMap` does not fit the saved-state story, and I drop it here. Whether `historyRevision` growth is pinned down anywhere else still needs a look before I let it go.

The edit table in `EveryKindOfEditMarks` holds a name, a run function and a `changes` flag over many lines. I would rather make each entry a name plus a function that returns whether it changed the map. The generation and start-location entries can then return the result of `runRecordedWholeMapEdit` directly, instead of asserting a hard-coded `true`. That assumes it reports whether any tile changed, which I should confirm. The brush, bucket and fill entries become one-line comma expressions, and the start-location setup fills each column with `std::fill`. The loop unpacks name and function with a structured binding and keeps `SCOPED_TRACE` so a failure still names the edit.

Small tidy-ups belong here too. I drop the `using test::RecordingSeam` and the `kCaptionRepaint` constant and write `test::RecordingSeam` in full where it is used, since the constant is needed only once.

The neighbouring test files for unsaved work, recovery copies and the keep-work dialogs are due for the same kind of consolidation:
- use the shared `testing_files::folderEntries` instead of local copies;
- fold the gap case into the rotation test;
- trim duplicated mark assertions.

Those changes should be made alongside this one. Afterwards the full test suite has to pass, and the behaviours listed above must each still be asserted somewhere.